The screen-coordinate limit that keeps far map points inside the 16-bit screen positions is set on its own in the vector chain drawing code. The map projection now also holds its output to a limit. Both places should use one shared limit, so chain clamping and projected points cannot drift apart.

Right now the chain drawing file keeps its own anonymous-namespace constant, 16000, and uses it in Clamp16 to clamp int32 values into int16 screen points before they go into s_chainPts. The projection in mapmath is gaining its own bound, kMapCoordLimit in mapmath.h, with the same value of 16000. With two copies, someone could change one and not the other. Then MapProject's output and the chain points would be clamped to different ranges, and far points could land in odd places.

I am dropping the local constant and having Clamp16 clamp against kMapCoordLimit. This file probably already gets that header through the projection calls, but I still need to check. The behaviour stays the same because the value is unchanged: ±16000, cast to int16_t. A test should check that Clamp16 gives exactly ±kMapCoordLimit for inputs beyond it, and that a projected far point fed through the chain path comes back unchanged.